The scene JSON parser and writer fail in three ways. A number too large for a double, such as 1e400, escapes as a raw library exception with no file or line. A file whose keys are "\u0001line" or "\u0001members" collides with the line bookkeeping kept inside the parsed value. Strings that are not UTF-8, coming from plug-ins or from file paths, make writing and error messages throw. Every problem should be reported as "file:line: problem". File keys should never be mistaken for internal data. Invalid bytes should become U+FFFD rather than abort a save or a message.

Today `ParseJsonWithLines` walks the text with `CountingIterator`, which counts newlines. It only catches `Json::parse_error`, whose `byte` it turns into a line through `LineAt`. nlohmann's lexer signals a number beyond a double with `out_of_range`, not `parse_error`. That exception, and any other `Json::exception`, passes straight through without a location. For those cases I need to know how far the parser got. The plan is to give the iterator a pointer to a "reached" position that `operator++` updates. The handlers can then compute how many bytes were consumed. The lexer has read one character past the number when it throws. If that character is a newline, the position before it would land on the next line. So I step back two characters, clamping to 0 when fewer than two were consumed. Other library exceptions get the consumed position as is.

The recorded lines sit in the parsed object under `kLineKey` and `kMemberLinesKey`, which begin with byte 0x01. JSON can spell that byte as \u0001, so a file can produce a real key equal to the marker. Renaming the markers to some other escapable character only moves the problem. The parser accepts only valid UTF-8, and byte 0xFF never occurs there. A 0xFF prefix therefore cannot come out of any file. I'd rather fix this in the marker than escape or reject such keys at parse time, because those keys are legitimate data. `IsLineKey` and `LineOf` presumably compare against these constants, and I should check that nothing else hard-codes the 0x01 form.

The third problem is dumping. `j.dump()` throws on strings that are not UTF-8. `Compact` and `Write` use it for scalars and for keys via `Json(key).dump()`. Plug-ins may set such strings, and a path may hold them too. I'll route all of this through one `Dump` that uses `error_handler_t::replace`, so stray bytes become U+FFFD. I'll also add `Quoted` for keys. For messages I'll add `Shown`, which prints one line without the recorded line entries. It needs a `WithoutLines` copy, because the raw dump would otherwise leak the 0xFF keys into error text. `ValidUtf8` can reuse the same machinery: quote with replacement, then parse back. The quoted text is always valid JSON, so the parse cannot fail.

These helpers get declared in the header next to `Members`, and callers elsewhere switch to them. The reader's unknown-field message and its point message should use `Quoted`/`Shown`. The reader should also wrap node and data reading so that stray library exceptions still get a line. On the writing side, a mesh path that isn't UTF-8 can't be replaced with U+FFFD, since that would silently name a different file. There I check `ValidUtf8(path) != path` and refuse.

For edge cases: an out-of-range number at the very start, like "1e400", must still report line 1. A negative one such as -1e999 inside an array on line 2 must report line 2. Keys literally spelled \u0001line must show up in `Members` and keep their own line from `LineOf`. Keys inside nested arrays of objects must also lose the markers in `Shown`.

Tests should pin the exact messages, for example "x.json:3: number out of range" when the number stands alone on line 3. They should check that the \u0001 keys survive as members, and that `Quoted` escapes them as \u0001. They should check that `ValidUtf8` replaces a lone Latin-1 byte but keeps a valid é. Finally, `WriteCanonicalJson` of a non-UTF-8 name should produce U+FFFD instead of throwing.